The kiosk's HTTP transport has three gaps. It decodes every reply with the installation's Charset, even when the store names a different charset in Content-Type. It reads a reply of any size to the end, so a broken or hostile peer can send a huge body. And it retries any transport failure up to three times, so a registration that reached the store and then stalled may be sent again and counted twice. The wanted behaviour is as follows. The reply's own charset should win. Oversized replies should be given up while they arrive. A caller should be able to ask that a request be resent only if it never left.

Today GetWinHttp turns the reply bytes into text with the Charset from install.ini and nothing else. It treats a refused connection, a stall and a drop alike as transport errors and tries three times. HttpGet, used for pictures, takes the whole body too, apparently with no limit on its size. The timeouts passed to SetHttpTimeouts and HttpGet are lists with one value per stage. I am changing how the transport waits for a silent peer: it should give up a fixed time after the peer went quiet, not after some total time. So the lists in these tests probably shrink to two values, a short first stage and a longer wait for silence. The stall and drop test keeps its meaning with {200, 800}. The stalled picture fetch still has to fail as a transport error well under two seconds.

For the charset, I read the charset parameter of Content-Type, ignoring case and quotes, and map EUC-KR and CP949 to the same codepage. If the parameter is missing, or names something the kiosk cannot decode, the installation's Charset applies as before. An error page gets the same treatment, since its text is logged and sometimes shown. The test sends a Korean string from a raw peer under each combination. It checks that the decoded text matches and that LastHttpOutcome reports the status, including 500.

For size, checking after the download is too late because the memory is already spent. So the transport must stop reading once the bytes received pass the cap. That holds whether the size was announced in Content-Length or the body just runs until the close. The cap is 32 MiB for GetWinHttp and 8 MiB for pictures. A reply of exactly the cap must still be taken, so the comparison is strictly greater. Going over counts as a transport failure. For GetWinHttp that means three attempts, each logged with the usual Erl/Eno line and a detail line "reply larger than 33554432 bytes", plus two retry lines, with "" returned. HttpGet reports the detail "reply larger than 8388608 bytes" and an empty body. The raw peer records how much it managed to send and whether the client closed. The test allows some slack over the cap for socket buffering but fails if the kiosk kept reading. The menu loader should keep its catalogue when the cap trips, the same as for any other failed request.

For resending, I don't want a global switch, because most pages are safe to fetch again. Instead GetWinHttp takes a per-call Resend argument. AfterTransportErrors is the default and keeps three attempts. OnlyUnsent retries only when the request provably never left the kiosk. That covers a refused connection, a certificate that fails verification, or a peer that accepts the TCP connection but never completes the TLS handshake. Once the handshake is through, the request counts as sent. A stall or drop after it then ends the call after one attempt, with one failure line and no retry line.

The test for this matrix runs each fault under both policies. It checks the attempt count, the number of requests the store actually received (none for the unsent cases, one per attempt otherwise), and the failure and retry log lines. The registration submit is the caller that needs OnlyUnsent. Its screen tests should show that a stalled registration reaches the store once. They should also show that the guest gets the warning box and lands back on the party-size screen with nothing printed. While the request is pending, the completion screen must say "접수 중" and not claim success.

Finally, the real 10-second silence limit deserves its own slow tests. They cover a silent HTTP peer, a reply that stops halfway, a silent TLS handshake, and a picture that stops halfway. Each case is measured by how long after the last byte the client closed, and must fall between 9.9 and 11 seconds. They run as separate entries so they can run in parallel.